The malformed-input records test builds one of its truncated id-map buffers with a string literal that does not contain the bytes it intends, so the compiler complains and the test reads past the literal. The test should build exactly the intended ten bytes.

In RecordsTest.MalformedInputIsRefused, the second readIdMap case builds its input from a literal ending in the escape for a zero byte followed directly by "ab". C++ hex escapes consume every following hex digit, and "a" and "b" are hex digits. So the compiler parses them as one escape, \x00ab, which is out of range for char. The result is that the literal holds fewer than the ten bytes the std::string constructor is told to copy. The copy then runs past the end of the literal. The case no longer tests a well-defined truncated payload, and the build probably warns or fails on the escape.

The smallest fix is to end the literal right after the zero byte and start a new adjacent literal for "ab". The two literals concatenate, so the hex escape stops where intended. The length argument of 10 then matches exactly. I prefer this over rewriting the bytes as a vector or spelling out \x61\x62, because it keeps the case readable and in line with its neighbours. The expectation that readIdMap rejects the input stays as it is. I should check the other literals for the same pattern. The first readIdMap case ends in an escape with nothing after it, and the readFrames inputs contain no hex escapes, so they look fine.